The tool palette builds each tool button by hand, so its hints, icons and grouping are kept apart from the editor's tool table. A tool added to the table gets no button unless someone wires one up. The buttons should come from the tool table, in its order, so the palette and the batch steps cannot drift apart.

Today the ToolPalette constructor calls toolButton with a literal hint, icon and rectangle for expand, shrink, dextrorotary, levorotary, smear and the sketch tools, and then adds each one to distortGroup_, twistGroup_ or sketchGroup_ by hand. Nothing ties these to the tool table in editor/tools.h, which the batch steps now read through toolStep. I want a helper that takes a tab index, its page and its button group, walks the table's rows for that tab, and creates a checkable button for each one. It gets the icon from icons::tool(batchName) and the place from a geometry table keyed by batch name. Each button goes into a toolButtons_ vector. A lookup by batch name then fills in the existing named members such as expandButton, so later code that uses them stays as it is.

A tool with no place or picture gets an empty QRect or QIcon, and one with no place appears nowhere. It should not crash or throw. A test should check that every table tool on a tab has a button in table order, and that it sits in its group. It should also check that toolButtonOf finds the named buttons. Probably toolButtonOf should return null for an unknown name, and the header now needs string_view and vector.